The block ciphers and the message digests each carry their own byte-order helpers, a "cipher/byte_order.h" and a "digest/byte_order.h", with different names and interfaces for the same job. The AES and DES code should use the same big-endian word loading and storing as the digests, from one shared place. Duplicated helpers drift apart and make the code harder to review, so there should be a single set.

Right now the Rijndael code reads and writes state words with loadBigEndian32 and storeBigEndian32 from "cipher/byte_order.h". It uses them in transform, which loads the four input columns and stores the four output columns, and in setKey, which reads the Nk key words for KeyExpansion. The digests use the templated digest_detail::loadWord, storeWord, loadBlock and rotate helpers from "digest/byte_order.h". I want one header, "bigint/byte_order.h", with everything in a byte_order namespace. There the 32-bit big-endian case is byte_order::loadWord<std::uint32_t, true> and storeWord<std::uint32_t, true>. I am not keeping fixed-width wrapper names around, because the template already covers 32 and 64 bits and either endianness. Putting the header under bigint probably fits because digest code already includes bigint/long_int.h. The cipher code can then depend on it without pulling in digest internals.

The same replacement has to happen in the DES crypt routine, in the digest frame and bitCount, in the MD5, RIPEMD, SHA-1 and SHA-2 compress functions through their using-declarations, and in the test helper wordsAsOctets. Anything else that still includes either old header needs a look before the old headers can go. The change must not alter any output. The existing FIPS 197 and DES known-answer vectors, and the digest vectors, should still pass. They pin down that every cipher word is read and written most-significant byte first, including the AES key schedule for each Nk.